A NUL byte in a file cuts off the rest of its line in the viewer. Copying, reading the text back, or searching also stop at it. The PC draws NUL as a blank, so the viewer should show a space there and keep the whole line as text.

Today the kLow table maps byte 0x00 to U+0000. The view text builder cuts each line at its first NUL to mimic how the edit control treats it. A U+0000 in the glyph text ends the string for anything that reads it as one, such as a paste or WM_GETTEXT. The PC shows NUL as a blank, so I map it to U+0020. TAB, LF and CR keep their own values because they are needed as text. With that mapping the glyph text can never hold a NUL, and the builder's cut-at-NUL rule and its state flags can go. I also have to fix the header comment for Cp437Glyph and the ReadViewText comment.

Mapping to a space loses the difference between a NUL and a real blank in copied text. That is acceptable because the screen already showed them the same. A test should load a file above the cleaning threshold, where NULs reach the view. It should check that the line goes on after the NUL in the control text, in EM_GETLINE, and in both clipboard formats, and that Find still finds text after it.